When the app plays a game on a game server with the computer playing our side, the engine still paces its thinking by the local clock, or by its level alone when no local clock is shown. On a server, the server's clock is the one that decides a loss on time. The engine should plan its moves from the server's control and remaining times.

Today `ComputerOpponent::timesFor` returns `engine_.levelTimes(side_)` whenever `scene.showsClock()` is false. Otherwise it reads the control and both sides' time left from `scene.clock()` at `scene.ticks()`, and passes them to `thinkTime` together with the level and the ply count. In a server game that local clock only measures. The server charges time its own way, so the engine can plan against numbers that differ from the ones it will be judged by. With no local clock shown, it ignores a server clock completely.

I'll pick the source of the numbers first and keep the single `thinkTime` call. If `scene.server` exists and its `showsClock()` is true, `control` and both `left` values come from the server for `side_` and `1 - side_`, at the same `now`. Otherwise I fall back to the local clock when one is shown, and last to the level's times. Because the fields are declared before the branches, the control becomes a copy rather than a reference. A server game with no server clock and no local clock still falls through to the level. A test should show that, with a server that reports a clock, the times handed to the engine follow the server's left values rather than the local clock's.